Resuming a batch means typing its whole command line again: the seeds, engines and every option, from the directory the file names were relative to. I want "sowmere-mine --resume -o OUTPUT" on its own to carry on the batch its state describes. A state written before batches recorded their command line should get a clear message saying what to give. The subcommands also need tidying. "help COMMAND" should work. A mistyped command name should be refused with a suggestion rather than quietly mined as a seed. The shared commands' --help should still work when the engine profile file is refused.

Today runMine dispatches with a chain of string comparisons on argv[1]: "merge", "words", "roots", then isSharedCommand. Anything else falls through to parseCommandLine as a batch. So "merg foo" mines "merg" as a keyword, and there is no "help merge". The shared commands are refused outright when the profile file is refused, even when the user only asked for --help. On the resume side, startFreshFiles writes a batch line through stateBatchLine that keeps the batch's values but not the words that produced them. That is why --resume needs the full argument list again.

I'll put command choice in one place, chooseCommand. It uses the command table (findCommand, nearestCommand, normaliseChoices) so command names come from the same source as the help text. A small name-to-Mode table replaces the if-chain. Extending Mode with Merge, Enqueue, Work, Collect, Roots and Words lets runMine switch on the chosen mode. That needs the batch switch in runBatchCommand to list those cases explicitly as never chosen there. I could keep the old chain and add a help branch and a typo check, but then the known names would live in two places and drift. Returning the words each command reads, with its own name first as a program name, keeps every sub-runner's argv convention unchanged. The shared commands still expect "sowmere-mine WORD ...", so I put argv[0] back in front of their words. Before refusing a refused profile file there, I check for --help or -h.

For resume, a new batch records its words in Options::recordedCommand, and stateBatchLine gets them as a fourth argument. I record the given words rather than rebuilding a command line from Options. The parser stays the only interpreter, and replaying is just parsing the recorded words again. The recorded words leave out --resume, -r and --overwrite. Values of options whose table row completes Files are made absolute and lexically normalised, in both "--opt=value" and "--opt value" form. "-" and empty values stay as they are, so the replay works from any directory. Everything from "--" on is kept verbatim. With --builtin-profiles the command line is parsed a second time, and that second parse would drop recordedCommand, so I carry it across.

The "alone" test is strict. Only --resume or -r, -q or --quiet, and -o or --output with a value may appear; any other word means the user is supplying arguments, and the old path applies. When the state file is missing, or StateDamaged is thrown, I fall back so the existing messages still appear. When the head line keeps no command, I refuse with a usage message that names the state path and lists the name and value pairs it did record. The replayed words append --resume and any -q that was given. The recordedArgv pointers refer into the recorded strings, so that vector has to stay alive for the whole function.

Elsewhere, the state reader needs a command field on StateContents that readBatchLine fills. The writer has to serialise it within kMaxStateLineBytes. Enqueue now parses its own --queue and patience through parseCommandLine with BatchCommand::Enqueue. The manual's synopsis should point at "COMMAND [OPTIONS]" and list the commands, instead of the per-command footer sections.

Tests should pin down several cases for chooseCommand. "help" and "help help" give the batch's --help, and "help merge" gives merge's. "help a b" and "help nosuch" are refused, the latter with a suggestion. A near miss such as "merg" is refused but can still be mined after "--", and a leading "mine" is dropped. For resume, a batch started with relative input paths and then run as "--resume -o OUTPUT" from another directory should continue the same batch with -q honoured. A state without a recorded command should give the refusal text. Adding any other option to --resume should take the old path. Finally, a refused profile file should still let "work --help" through.